Several test suites need to drop the start-up chatter a replay prints and compare only what follows the last "Read shader: " line. The replay tests and the sound replay test each carry their own copy of that trimming, written in different styles, so the two could quietly drift apart and compare transcripts differently. The trimming should live in one place in the shared test support and be used by both. While in the replay tests, the near-identical "run the game and collect its output on a clean exit" code and the hop-timing loop should also be made easier to read, without changing what the tests check.

Right now the replay test file has a local `afterStartup` that walks every line, remembers the index just past the last line starting with "Read shader: ", and returns the tail from there. The sound replay test does the same job inline with a reverse `std::find_if` and an erase on a copy of the transcript. Both give the lines after the last shader line, and both return everything when there is no such line. But they are two implementations of one rule, and the golden transcripts are compared through both, so a change to the start-up output would have to be fixed twice.

I'll put a single `linesAfterStartup` into the support code behind `support/console_capture.h`, next to `splitLines`, using the reverse-search form: find the last shader line from the back and build a vector from its `base()` to the end. When nothing matches, `base()` of `rend()` is the start, so the whole input comes back, which is what the old loop did with its zero start. When the shader line is the final one, the result is empty, again matching the old code. Both test files then include that header and call it. The replay test calls it on the golden transcript and on the cut-off recording's lines, and the sound test calls it directly inside its `ASSERT_EQ`. I'd rather share the iterator version than the index loop, because it says "after the last shader line" more directly and needs no casts to `std::ptrdiff_t`.

In the same file, `verify` and `replayHeadless` are the same code with different arguments, display and timeout: start the game, wait, `EXPECT_EQ` on exit code 0, and return the lines only if it was 0. I'll pull that into `linesOfCleanExit(arguments, display, timeout)` and have the two become one-line wrappers. The timeouts stay at 60s and 300s, `verify` still passes an empty display, and `replayHeadless` still passes `display_.name()`.

`hopSpan` currently keeps an optional first time and checks `hop + 1 == hops` inside the loop, with a trailing `return std::nullopt` that is hard to reach. I'll wait for the first hop line, take the time, wait for the remaining `hops - 1` lines, and return the elapsed seconds, giving up with no value as soon as a hop line doesn't arrive within 120s. For one hop the span is still roughly zero. One difference: with `hops` of zero or less the old version returned nothing without waiting, while the new one waits for one line and returns a span. The callers probably always ask for more than one hop, but that needs a quick look before I rely on it.

Nothing else in the replay tests should move. The verdict parsing, the comparison of everything but the last line against the trimmed transcript, and the cut-off recording's size and `"finished":false` checks keep their meaning. Only the helper name changes.

For tests, the existing golden, cut-off and sound-onset tests already exercise the shared function on real transcripts, so they should pass unchanged. It would be worth pinning the helper itself with small cases: no shader line gives the input back whole, a shader line as the last entry gives an empty result, and several shader lines cut after the last one rather than the first.